In the readings entry form, a reading can be saved with a date but no time. That reading then gets evaluated against a span of whole days, which gives wrong results. Saving should be refused while any dated reading lacks its time, and the user should be told which reading it is.

Right now readyToStore runs its checks, such as the one that puts focus back on m_txtN, and then returns true. Nothing looks at the time column of the grid. So a row with a date in colDatum and an empty colUhrzeit goes straight to storage. I'll end readyToStore with a call to a new check, timesPresent. It loops over the reading rows of m_grid.msgFLX, from FixedRows up to FixedRows plus readingCount. A row is rejected only if its trimmed date is non-empty and its trimmed time is empty. Rows with no date, or with whitespace only, are left to the other checks.

On the first bad row, I show an exclamation MsgBox in German or English through tr2, using the reading number from colNr. Then I select that row at colUhrzeit, give the grid focus, and return false, following the same pattern as the existing checks. The declaration goes in the header. A test should check that a dated row with an empty or whitespace time blocks saving and puts the cursor on that row's time cell, and that undated rows still pass.